The GBK decoding tables are built by calling iconv directly, which ties text decoding to platforms where iconv exists and can open CP936. On Windows we want to use the operating system's own code page 936 support instead. The two backends must agree, so that a given byte sequence produces the same text on every platform. One difference is already known: the user-defined GBK areas decode to Private Use Area characters on Windows, while iconv maps nothing there. Decoded playlist text should not depend on which platform did the decoding.

Right now the CodePageTables constructor fills the ASCII half of toUnicode_ directly, then opens an iconv descriptor from CP936 to UTF-16LE and sets available_ from whether the open succeeded. Its decode lambda resets the descriptor state for each code, converts one or two bytes, and stores the result only when all input was consumed and exactly two output bytes came back. That iconv handling, the <iconv.h> include and the IconvCloser deleter are the only things in this file that tie it to a platform. The tables themselves, and the single table look-up per character at conversion time, have nothing to do with iconv.

I'll move the platform work behind a small CodePage936 type in its own header. It needs an Available() check and a Decode(bytes) call that returns an optional char16_t, with each platform supplying its own version. The constructor then keeps its structure and only swaps the calls, so the table-building loops stay as they are. I don't want to scatter #ifdefs through this file, because that would keep two copies of the reset, convert and length-check logic next to each other. The old requirement that the result be exactly one UTF-16 unit should probably live inside Decode, so that it returns nothing when a byte sequence maps to a surrogate pair or fails to convert.

The user-defined areas are where the platforms differ. Windows maps them into U+E000–U+F8FF, while iconv leaves them unassigned. So I'll reject any decoded unit in that range with an IsPrivateUse check, and those codes will read as unassigned on both platforms. The new header, the platform implementations, and the build files that used to link iconv all still need a look. A test should check that a user-defined pair such as one in AAA1–AFFE decodes the same way an unassigned code does. It should also check that ordinary GBK pairs and the single 0x80 byte still decode, and that ASCII passes through unchanged.